The base checker does not understand concept-based dialogue triggers. It does not flag a mark used anywhere but a dialogue's first line, a lone `*` used as an opener, or an `@class` that the base's concepts never define. It also treats concept triggers as ordinary phrases when it looks for openers shadowed by other dialogues. Authors need these mistakes reported, because such triggers silently meet nothing.

Today the checker runs CheckDialogueFolder and then walks the path list, building a DialogueCheck for each entry. It knows only about findings, opener owners, the file and the entry name. It has no idea which concept classes the base defines, so it cannot tell whether an `@name` token refers to anything. I mean to collect the class names once, after the dialogue folder check and before the per-entry loop, by calling CheckConcepts with calls_, dir_ and findings_. I keep the result as a std::set<std::string> member, concepts_, and pass it by const reference into every DialogueCheck. This loads the concepts file once for the whole run instead of reloading it for each dialogue.

The DialogueCheck constructor has to take the set. Its Trigger routine then hands marks, catch-alls and class tokens to the new Conceptual check. A concept trigger must not claim a folded opener, because only its exact twin counts as shadowing it. Tests should cover a few cases: a mark on line 1 passes, while the same mark on a later line is flagged. A lone `*` in the openers is flagged. An `@x` token that is not in the set is reported, and a `-@x` token is checked the same way.